The roster is saved by the data folder's name, as it was found at start. If that folder is renamed or moved while the program runs, the save goes to the wrong place or fails. Saves should land in the folder the roster was read from, wherever that folder is by then.

Right now CharactersFile keeps a FileSystem reference and a folder path. Every Read or Write builds folder_ / kCharactersFileName, and the writer works on that joined path. So a rename of the data folder after start cuts the link between the roster and its file. The same goes for the folder disappearing under a relative current directory. I want the real file system to hold the folder open and resolve relative names from it. So I am adding OpenFolder to FileSystem, which returns a FileSystem rooted at the folder. I am also adding FolderRemoved, so a save can tell that the folder itself is gone. The base versions only put the folder's name in front of relative names. That keeps test doubles simple. I will also extend the class comment to say where relative names start. I don't want to re-resolve the path at save time, because that would find a different folder under the old name.

Other code has to follow. CharactersFile opens the folder in its constructor and passes plain names to the writer. It keeps folder_ only for messages. The window probably needs to build the CharactersFile once, at start. Edge cases: the folder is missing at open, or it is removed later. Either way, an empty roster counts as Removed and a non-empty one is a write error. Tests should cover a rename between read and save, removal of the folder, and open failures.